When keyboard focus moves to a control the screen reader has never queried, no focus event reaches the reader. Focus changes to controls the reader has not yet explored are missed, so keyboard users hear nothing. Every focus change should be announced, whether or not the reader has looked at that control before.

In AtkBridge::publish I compare the previous snapshot (before) with the new snapshot_. Notifications go only to AtkObjects already held in objects_, meaning controls the reader has asked about. A node with no wrapper in objects_ gets no events. That is usually fine, but focus is different: the reader depends on the focus event to learn where the user is. So when the new focused node is one it never queried, it is never told.

My plan is a check after the existing diffing and before removing gone objects. If snapshot_.focused is valid, I compare its node id with the id at before.focused. When focus actually moved and the id has no wrapper in objects_, I create one with object_at and send ATK_STATE_FOCUSED TRUE on it. I match on ids, not indices, because indices can shift between snapshots. Limiting this to ids not in objects_ probably avoids a second event for nodes whose focus change the existing path already reports, but I still need to confirm that path covers focus. Tests should cover three cases: focus moving to an unqueried control sends exactly one event, unchanged focus sends none, and focused >= 0 guards the lookup when nothing is focused.